The AVX2 short-sequence merge loops repeat the same hand-written block in several places: one in this file and at least two in another. Each block finds the lowest pair priority and the leftmost lane that holds it. The copies are already drifting apart, for example in variable names and in whether the minimum value is kept. I want one shared implementation, so that a fix or an improvement lands everywhere at once while the merge results stay the same.

Today merge_short_avx2 loads the pri array as __m256i vectors and folds them with _mm256_min_epu32 across `vectors` loads. It then reduces across lanes with a permute2x128 and two shuffles. If lane 0 equals NO_TOKEN it stops. Otherwise it rescans the vectors with cmpeq and movemask, and ctz gives the leftmost lane with the minimum, which becomes bi. The other file has two copies of the same logic, and those keep the minimum value as `best` because they write it into s[bi]. This file only needs the index, since it reads mid[bi]. So the shared helper should return the minimum and report the index through a reference. Then both kinds of caller fit: this one compares the return value against NO_TOKEN and ignores it otherwise.

I'll put leftmost_min_avx2(pri, vectors, bi) in a new shared header that all three sites include. It has to carry the avx2 target attribute so it can inline into these target("avx2") functions. Its callers must keep their current assumptions: pri is 32-byte aligned, and lanes past n-2 up to 8*vectors are padded with NO_TOKEN. Here that padding is the loop from n-1, so padding lanes can never win ahead of a real pair. Ties must still go to the lowest index. A test should compare the helper against a scalar leftmost-argmin. It should include ties across vector boundaries, an all-NO_TOKEN input, and the single-vector and multi-vector cases. It should also check that the tokenizer output is unchanged.